Sending a print or a job command to a Duet board that runs RepRapFirmware on its own, with no single-board computer, does not work properly. This is worse when the board has a machine password. Such a board refuses the Framework-style POST and PUT requests, and it answers every rr_ request with 401 until the client opens a session. Uploads, start, pause, resume and cancel should work on standalone boards both with and without a password, using the printer's configured password.

Today rrfSendGcode posts to /machine/code and only falls back to one GET /rr_gcode per line when that returns 404. rrfUpload takes no password at all. The current test expects a standalone upload to cost four requests: PUT 404, rr_upload, POST /machine/code 404, then rr_gcode. That relies on the board answering the Framework routes with 404. The real firmware's web server refuses every POST except rr_upload, and every PUT, with 500, so the fallback never fires. With a machine password, every rr_ call outside a session returns 401.

So I want to ask the board what it is once, up front, and not guess from error codes. GET /machine/status is a plain GET, which the firmware serves, and it gives 404 on a standalone board. An absent reply is a real failure, and any other answer means Duet Software Framework. Then I need a session object. With a password it calls rr_connect with the password and a time parameter, and it checks "err". Its destructor must always call rr_disconnect, because the board holds only a few sessions. With no password it does nothing, since the board makes a session on the first request. Moves must leave the source empty so the session is given back only once.

The new control entry point and the new upload signature both need the password. Callers in the remote-print layer probably have to pass the printer's password, probably trimmed. The test printer is set up with spaces around it. Tests should pin down the request order (status probe, rr_upload, rr_gcode), the encoded rr_gcode target, and the full verb cycle with and without a password.